In the benchmark comparing our binarization, morphology and Noise Reduction against OpenCV, the CPU column for our multi-threaded runs is misleading. It counts only the main thread, so the work done by the other row bands' threads never shows up. We want our benchmarks to report both how long we wait and how much CPU all our threads actually burn. Then the multi-threaded cost can be compared honestly with single-threaded OpenCV.

Right now BM_Binarize and the morphology and Noise Reduction benchmarks set up through LayersAndThreads use UseRealTime. Their Time column is therefore wall-clock, which is right for the wait. The CPU column, though, still reflects only the main thread. When our filters split the image into row bands across FilterThreadCount threads, the main thread does just a share of the work, so that CPU figure understates the real cost. The header comment even admits this, saying the other bands' threads don't count towards the main thread's CPU time. Adding MeasureProcessCPUTime alongside UseRealTime fixes the CPU column without touching Time. Time stays wall-clock, and CPU becomes the sum across all threads of the process. That lets a reader see both the speedup and the total work.

I'm leaving the OpenCV benchmarks as they are. They run on one thread, so their per-thread CPU time already equals the process time. For our single-thread variant (argument 1), process CPU should roughly match wall time. For the all-cores variant (0), it should exceed it. The file's top comment has to be rewritten to describe the new meaning of Time and CPU for ours. While I'm at it, I'll break the long builder chains across lines for readability. Nothing else in the file should need changing.